Opening a large playlist in the editor blocks. The playlist is read before the editor appears, with a separate progress window, and the user cannot see the list until the whole read is done. Entries whose files are missing, such as clips on an unplugged drive, are not listed at all. They are set aside, and on OK they can only be added back at the end, so their order is lost. The user also cannot remove or move them one by one.

Wanted:
- The editor opens at once, with the read's progress shown inside it.
- Cancel stops the read.
- Missing entries are listed greyed in their original places and can be edited like any other entry.
- On OK, the user chooses to keep them, drop them, or cancel the save.

Today `FormCreate` reads the playlist synchronously before the window is shown. It wraps `ReadPlaylist` in an optional `DelayedProgress` window and collects the missing entries into `m_missing`. Those entries never reach the model: the model gets only the found clips, and an error box reports how many are missing. On OK, `ButtonOKClick` asks a yes/no question and appends `m_missing` after the listed clips. That design causes both complaints. The read is blocking, so the editor cannot appear early. The missing entries live outside the model, so they cannot be shown, moved or deleted in place, and writing them back puts them at the end.

For the read, I will have `FormCreate` only open the file through a `PlaylistLoader` that reads on a worker thread. If the file cannot be opened, I show `ioErrorText` of the loader's error and return false, which keeps the existing contract that the editor is never shown. Otherwise I switch into a reading state. I considered keeping the modal `DelayedProgress` and just showing the editor behind it, but that still blocks the editor and keeps a second window. I prefer an in-window progress bar beside the `Label1` caption. Its label and bar retain their size when hidden, so the fixed-size layout does not jump when they disappear. A `QTimer` at `kProgressIntervalMs` refreshes the bar from `bytesRead`/`totalBytes`, scaled to `kProgressSteps`, and calls `takeIfDone`. The loader's `finished` signal drives `readEnded`.

While reading, every command except Cancel is disabled, including the list itself. `BitBtn1` loses auto-default so Return cannot close the editor by accident. `addClips` returns early when `reading()` is true, because a drop could still arrive through the drop target. I override `reject` to cancel the loader, so Cancel, Escape and the close box all stop the read.

`readEnded` has to separate three outcomes:
- A cancelled read only leaves the reading state, since the dialog is already closing.
- A read error shows its box and then rejects, which preserves "a playlist that cannot be read is never edited".
- Success fills `AllBox` and passes the model both the entries and the set of missing paths.

The missing-count message becomes a warning rather than an error. It appears after the list takes focus.

For the missing entries, the model keeps a `QSet` of missing paths. `missingCount` counts the rows whose path is in that set, so a path listed twice counts twice and a deleted one stops counting. `itemsFound` filters those rows out. A missing row displays as `shownText(path, true)`, the path with a "(missing) " prefix, so `fitRowSize` must also measure those prefixed texts. The greying is probably done by the new `ClipListView`, which replaces the plain `QListView`; that still needs a look. OK becomes a Yes/No/Cancel question. Yes writes the list as it stands, No writes `itemsFound`, and Cancel writes nothing and keeps every edit. `missingEntries()` and `m_missing` disappear from the header, and the header comments must describe the new lifetime and the missing-entry behaviour.

For tests, the editor helper must wait until `reading()` is false before running its script, and skip the script if the editor has already closed. The missing-entries test should check three things:
- Missing rows appear in place with the "(missing) " text, including a duplicated gone path and a relative one.
- Yes, No and Cancel write the expected files, with Cancel leaving the file unchanged.
- The progress widgets are visible only during the read.